Opening a very large file from the command line makes the window wait before it shows anything useful. Reading and decoding the file happen on the window's own thread as the window starts up, so the user gets a frozen or blank window until the whole file has been read. For a large initial file the window should come up right away and plainly show that the file is loading: the title says so, a status message says so, and the editor cannot be edited yet. When the file is ready it should open as it does today. Starting a new document or closing the window during the load must still work and leave a clean state.

Today `_open_file_path` does everything at once. It calls `load_text_document`, which reads and decodes the file, and then on the same thread turns the result into the document or reports why it cannot. `_load_initial_path` calls it in the constructor's startup path, so a big file blocks the window. I will split the window's half into `_open_loaded`, which takes a `std::variant<LoadedDocument, UserMessage>`. That way a result loaded on another thread goes through exactly the same acceptance and error reporting. The follow-up for the initial file moves into `_after_initial_open`, which either resets `_last_session_file` or handles the failure fallback. Both the synchronous path and the background path call it.

The background load lives in a separate `BackgroundLoad` object, held as a `shared_ptr` in `_background_open`. It can come from `NotepadEnvironment::initial_load`, which lets the startup code begin reading before the application object exists. Otherwise the window starts one itself, and only when the file is large. In `_load_initial_path` there are three cases. If the load has already finished, I take the result straight away. If it is still running, I connect to its `finished` signal, make the editor read-only, show the loading title and status, and set `_awaiting_background_open`. If there is no matching load, I open synchronously as before.

Every other change of document has to drop a pending load first: `_open_file_path`, `new_file` and `closeEvent`. Otherwise a late result could overwrite what the user chose. `_abandon_background_open` resets the pointer and, if the loading state was showing, undoes it. `_finish_background_open` takes the result before abandoning, and it guards against a stale signal arriving after the load was dropped. `_update_title` has to check `_background_open` so the title shows loading. Tests should check that the editor is read-only and the title shows loading while the load runs, that the document opens with the normal status afterwards, and that a new file or close during the load leaves an editable, untouched document.